The curvelet transform code builds, executes and destroys an FFTW plan on every call. This happens in the real-to-complex spectrum path, the complex-to-real inverse path and the in-place complex FFT. The soft-threshold shrink also carries its own copy of the thresholding arithmetic. This scatters FFTW handling across the file, repeats plan creation, and lets the shrink logic drift from other thresholding code. All FFT execution and coefficient shrinking should go through one shared engine. Results must stay numerically identical: same FFT output, same normalisation, and the same rounding at the threshold.

Today curvelet_image_spectrum, curvelet_spectrum_image and curvelet_fft_in_place each call fftw_plan_dft_r2c_2d, fftw_plan_dft_c2r_2d or fftw_plan_dft_2d with FFTW_ESTIMATE. Each then runs fftw_execute and fftw_destroy_plan inline. The real-to-complex path even needs a const_cast on image.data(), justified only by a comment that out-of-place r2c leaves its input untouched. curvelet_shrink has its own loop. It clears elements whose squared modulus is below t*t*(1 - 1e-6), computes the float modulus for the rest, and scales by excess / a or zeroes when the excess is not positive.

The need is consolidation. Plan lifetime, and any caching or thread-safety decisions, should live in one place, and these call sites should stop knowing about fftw_plan. I'll route them through a shared engine header with three calls: curvelet_real_forward(input, output, n1, n2), curvelet_real_inverse(input, output, n1, n2) and curvelet_fft_execute(data, e1, e2, direction). The call sites keep their existing work: the buffer layout with half = n1/2 + 1, copying into and out of the Fftw_Block, and dividing by sqrt(n1*n2) afterwards. Only the FFT step moves, so the normalisation stays exactly where it is now.

For shrinking, the engine presumably already has a combined scale-and-shrink routine used elsewhere. Rather than keep a second copy of the clear-below margin, curvelet_shrink calls curvelet_scale_and_shrink(m.data(), m.size(), 1.0, threshold). Dividing by 1.0 is exact in IEEE arithmetic, so the result should match the old loop bit for bit. That holds only if the engine's shrink uses the same double-precision clear test, the same float modulus and the same excess / a scaling. I still need to check its implementation to confirm it. I could instead have extracted a shrink-only helper. But one routine with a unit scale keeps a single definition of the threshold rounding, and that rounding is the fragile part.

The argument order needs care. The old plans were created with dimensions (n2, n1), so n1 varies fastest. The engine calls take (n1, n2) and (e1, e2), so the engine must swap them back when it builds plans. The direction argument must pass through with FFTW's sign convention unchanged. The inverse c2r transform destroys its input. That is fine here because b is a private scratch buffer, and the engine must not assume otherwise. The zero-size guards stay before the calls, so the engine never sees an empty extent from these paths. The null-threshold early return in curvelet_shrink also stays. If the engine caches plans keyed on size, that raises concerns about alignment between Fftw_Block buffers and Complex_Matrix storage, and about concurrent callers. Those need a look in the engine.

Other work: curvelet_engine.h has to exist and declare these functions. The build must link the engine's translation unit. Any fftw3 include this file still needs should be kept or dropped depending on what remains.

Tests should pin down several things. Forward-then-inverse round trips recover images for odd and even n1 and n2, including non-square sizes. curvelet_fft_in_place matches a reference DFT in both directions with the sqrt normalisation. curvelet_shrink gives identical output to the previous behaviour for elements just above, at and just below the threshold, and for tiny magnitudes. A null threshold leaves data untouched.